When extraction walks into nested directories on Windows, only the directory currently being written is pinned open against renames. Every directory between the walk's root and that one can still be renamed or swapped for a junction mid-walk. Names below are resolved by full path, so a move higher up silently redirects later writes to a different place. Each directory from the root down to the one in use should stay unmovable for as long as that one is held. Each should become movable again once nothing below it is held.

Right now a WinDirectory owns exactly one Handle, the directory it represents, opened without FILE_SHARE_DELETE. That stops anyone renaming that one directory. But kindOf, openSubdirectory and createFile build full paths from path_ and resolve them by name again. So the guarantee only holds if every ancestor on that path also stays put. When openSubdirectory hands back a child, the caller may drop the parent. The test case does exactly that by resetting middle while holding inner. At that point nothing stops middle from being renamed and replaced with a junction, and the next name resolved under inner lands somewhere else.

Opening children relative to a parent handle would avoid path resolution altogether. That is a much larger rewrite, though, and the rest of the file is written around paths. The cheaper fix keeps path resolution and makes it trustworthy. Each directory carries the handles of everything above it, shared with its siblings and its parent. I'll store a vector of shared_ptr<Handle> ordered from root to self. The constructor takes the parent's vector and pushes its own handle on the end, and openSubdirectory passes held_ down. Sharing rather than duplicating handles means an ancestor closes only when the last descendant, or the ancestor's own object, goes away. setModificationTime must now use the last entry, held_.back(), since the single directory_ member disappears. The new constructor parameter defaults to empty, so the root, opened elsewhere, probably needs no change, though its call site still needs a look. The header comment should also say plainly that names are still resolved by path and that the held handles are what make that sound.

The test should open root, then middle, then inner, and reset middle. MoveFileW on middle must then fail because inner's chain still pins it. After inner is reset, the same move must succeed, which shows the handles are released and not leaked.